The fake IMAP server used in tests cannot act like a server that barely answers. It only sends whole lines at once. Tests need a script step that sends text very slowly, so we can check how the client copes with a trickling server. The server must also stop promptly once the client gives up.

FakeServer::Run walks the script step by step. Today a scripted reply goes out in one write, so no test can model a server that responds a byte at a time. I want a new step, "DRIP: " followed by the text, that works like a normal send. It substitutes {tag} through Replace in the same way, but writes one character per call to conn.Write.

Between bytes I wait on wake_[0] with poll for up to 250 ms, not with a plain sleep. That way a shutdown stops the step right away. Otherwise each test would drag on for the full length of the text. If Write fails, the client has closed, and I return quietly instead of calling fail. A client that hangs up is the expected result here, not a script mismatch.

The script-format comment in the other file needs a line for the new step. Tests should check that a client with a timeout gives up part way through, and that the server thread ends soon after.